The app has no way to compare two held picture versions pixel by pixel and show the difference picture in the page. Pixels should not travel through JSON. Whatever the core keeps for a window, including pictures made for it, should be dropped when that window closes.

Today releaseWindowDocuments only calls documentCache().releaseOwner(label), so closing a window drops the file bytes of the versions it read and nothing else. The new pixel commands make difference pictures and serve them under an opaque path through the served-images store, which is keyed by window label. Those pictures would stay alive after the window closes unless something releases them. The store already caps each window at kServedImagesPerWindow, but that cap only stops growth, not a leftover after close. So the host's existing close hook also calls releaseWindowImages(label). That is better than adding a second call on the host side, which would be easy to forget. Pictures served with an empty owner still aren't dropped here.

The pixel command that compares two held picture versions needs more than the raw bytes: it needs the name and type to decode the image. heldVersionBytes only returns the bytes, so I am adding heldVersionFile, which returns the whole optional CachedFile from documentCache().get. The header then needs optional and the document cache include. A test should check that after releaseWindowDocuments, an image served for that label comes back empty from servedImage. It should also check that heldVersionFile returns nothing for an unknown id.